The container benchmark's reference timings no longer match what the reader and writer actually do, so its ratios mislead. The raw inflate reference decompresses differently from the reader, which now inflates into memory that is not cleared first. The cost of building the payload keystream the first time in a process is not shown anywhere. On a machine busy with other work, the wall-clock ratios jump around from run to run. I want references that match the real code paths, a separate figure for that one-time keystream cost, and ratios in both wall and CPU time.

Today the benchmark times the container's cached read, cold read and write. It also times raw pieces: deep copy, inflate, SHA-256, deflate, fsync'd write and applying the keystream. `RatioReporter` keeps the median real time of each benchmark, or the median of its single iterations when there is no aggregate. At the end, `main` prints three ratios of container cost to raw cost. Those ratios only mean something if each raw piece does the same work as the container path.

Two things have drifted. The reader now decodes the payload into a byte buffer through `decode_project_payload_bytes`, whose inflate writes into memory that is never zero-filled. `BM_RawInflate` still calls `zlib_inflate_bounded`, which probably returns a string and pays for clearing it, so it should call `zlib_inflate_bounded_bytes`. I'll add a short comment saying why. The second drift is the keystream. It is now generated once per process and kept, as `xor_project_payload_in_place` arranges. The fixture's own write fills that cache before any measured iteration runs. So `BM_RawKeystream` and the container timings only show the cost of applying the stream. The first payload a process handles also pays to generate it, and nothing reports that. The header comment should say this, so nobody reads the cheap keystream figure as the whole story.

To show the generation cost, I could add a hook that resets the cached keystream and clear it in every iteration. That would put a test-only knob into production code just for a benchmark. It is cleaner to call `generate_project_keystream` directly into a local vector, which measures the same work without touching the cache. The payload length is usually not a multiple of 32, so the block count is `(size + 31) / 32` and the buffer is `blocks * 32` bytes. Bytes processed should still be counted from the payload size, so the throughput figure is comparable with `BM_RawKeystream`. I'll start at position 0 and keep the buffer alive through `DoNotOptimize` so the compiler cannot drop the generation.

For noise, I could report only CPU time, but that hides the fsync wait in the write, where wall time is the honest measure. I'll keep both. The reporter stores `GetAdjustedCPUTime` next to the real time, in parallel median and single-run maps. `time_of` takes a flag that picks which pair of maps to use. `main` loops over wall and then CPU and prints the same three ratios under a heading that names the kind of time. The fallback logic must stay the same for both kinds. A benchmark filtered out by the command line still gives 0, and `ratio` turns a zero reference into 0 rather than dividing by it. Because of the extra loop, `main` now prints two ratio blocks instead of one.

Nothing else depends on the reporter's interface. The new generation benchmark relies on `generate_project_keystream` being declared in a header this file already includes. That still needs a check, and if it isn't declared there I'll add the include.

Benchmarks assert nothing, so correctness has to come from the writer tests. The key property is that caching the keystream and decoding into uncleared memory leave the bytes unchanged. The writer test that compares the stored payload byte for byte with one built from the definition covers this. That definition takes the JSON's sorted compact form, zlib's one-shot compression and a keystream computed block by block. It should cover payloads longer than one block and ones whose length is not a multiple of 32. The large photo in that test makes sure the first happens.